The synth misbehaves in several small ways. Hosts that ask for latency before the first activation get zero. Holding more than 16 notes can allocate memory on the audio thread. Two-byte note-offs are honoured while other short messages are dropped. A state save edits the live parameter tree, which is risky because some hosts save off the message thread. A restored parameter with no "value" ends up at its range start instead of its default. Raw between-step values set by a host survive a restore. Each of these should be fixed so that playback, saving and restoring are consistent and reliable.

Today the constructor only reserves storage for 16 held notes and sets no latency. The latency is set only in prepareToPlay, from the oversampler. A host that queries latency before activating gets 0. I want a rate-independent value set in the constructor, which probably means a static on `gravlok::Engine`. I still need to check that it equals what the oversampler reports, because prepareToPlay keeps overwriting it.

The held-note list is a `juce::Array<int>`. Its ensureStorageAllocated(16) covers only the first 16 notes, so a 17th distinct note grows the array inside processBlock. Raising the reserve would only move the limit. What removes it is the invariant that a note number is held at most once. Since data1 is a single byte, 256 slots are always enough. So I'll use a fixed `std::array<juce::uint8, 256>` with a count, plus two small noexcept helpers. holdNote removes any earlier entry and then appends. releaseHeldNote compacts the array in place, so press order is kept and the last entry is still the sounding note. prepareToPlay, releaseResources and the all-notes-off controllers (120, 123) just reset the count.

handleMidiEvent accepts two-byte messages today and fills data2 with -1. Because of that, a short 0x80 still releases a note, while short note-ons fail both velocity checks and short CCs and pitch bends are dropped by the `data2 >= 0` guards. That is inconsistent. I'll require three bytes for everything and read data2 directly. Once the `data2 > 0` note-on is handled first, any remaining 0x90 is a velocity-zero note-off. That lets the second branch become `status == 0x80 || status == 0x90`, and the guards on the CC and pitch-wheel branches can go.

getStateInformation removes stale mapping children, writes the mappings and sets the preset index, all on `apvts.state` itself. If a host saves from its own thread, that races with message-thread edits. I'll make the save read-only. It will copy the tree, strip extra mapping lists from the copy and write the mappings into the copy. That needs an overload of `saveToState` that takes a root. A new `treeLock` in MidiLearnManager will guard the copy and the mapping read. The same lock then has to wrap every message-thread edit of `mappings` or the tree root: mapLearnedTo, clearAllMappings, the preset manager's property setters, and the replaceState and mapping rebuild in setStateInformation. `currentProgram` becomes atomic because the save reads it. The audio thread never takes the lock.

In setStateInformation, a child without a "value" currently reads as 0 and is clamped. For decay that gives the range start, not the default, and a value of 0 that is already in range is left missing altogether. I'll write the parameter's default plain value into the child so that the next save holds it. The framework also skips a parameter whose current value already matches the saved one after snapping. A switch a host left at 0.337 therefore survives the restore and is reported back. After replaceState I'll call setValueNotifyingHost with the normalised saved value for every parameter named in the tree. I'll skip those whose NaN was replaced by their current value, and those added from current values because they were missing.

Tests should check several cases. A missing value gives the default, both played and saved. Non-numeric text reads as 0 and is clamped. Out-of-range numbers clamp to the nearer end, and the other parameters are still restored. Every parameter's getValue after a restore should equal convertTo0to1 of its saved value, even when it was preset to raw values such as 0.337 or 0.66. Separate checks should hold more than 16 notes with no allocation and should confirm that two-byte messages are ignored.